The conflict editor mishandles two edits. When I drag a code from one row onto another whose code is hidden as "****", the target's code becomes visible, so dragging leaks a code that should stay hidden. When I retype a program row's card as an iButton with the same number, or the reverse, OK treats the row as unchanged, and the program user keeps the old kind. A dragged code should keep the target's display. A change of kind alone should count as an edit. I also want tests showing that the module row's option colours agree with an exact-match program row.

In editCell, the code column sets the row's codeState to kCodeShown whenever a code is accepted. It does this even when the call carries the dropped flag. A drag copies the text as it is, but it also flips the target's display to shown, so a hidden code on the target row can be revealed just by dropping onto it. The fix is narrow: set kCodeShown only when the code was typed. A typed code is something the operator already sees, so showing it is right. A dropped code keeps whatever state the target had, and a target that was already shown stays shown.

The second problem is in updateEditedRows. It decides whether an edited program row differs from the stored user by comparing cardDigits(r.user.cardText) against now.user.cardText, among other fields. cardDigits drops the leading "*" that marks an iButton. So "*0011223344" and "0011223344" compare equal, and a row whose only edit is the kind is never treated as a change. The number stays the same, so stripping the marker from the edited text alone was never enough. The comparison has to use a key that carries both the digits and the kind, built the same way for both sides. I'd rather not compare raw text, because the stored side may format the card differently from the edited side. A key built from each side's number and kind avoids that mismatch.

The edge cases run in both directions. A card can become an iButton, and an iButton can become a card. The program user's 0x80 card flag must follow the new kind. The number must stay "0011223344" either way, with no stray "*" carried into the stored card. Nothing else on the row changes in that test, so any decision it produces comes from the kind alone.

For the drag case, the test should open a conflict where the program user has code "1234" and the module has "9999". It first checks that the module row's code is not shown. Dragging "1234" from the program row onto it should copy the text and leave the state not shown. Typing into the program row should make it shown, and a later drop onto that row should keep it shown. For the kind change, one loop over both directions should clear the store between runs. Each run expects ok(0) to report Decided, checks the flag bit, and checks the card text.

I also want to extend the exact-match test. When the exact-match program row's options are edited, the module row's colours should be compared against the exact match, the same person. Setting column 4 to "9" should turn that cell red in both grids. Columns 5 to 8 should colour the same in both rows, and OK should become disabled. These expectations still need checking against the current colouring before I rely on them.